UPDATEFORM adds hidden key-list and signature fields to the form it builds. These belong only to locked runs, but nothing confirms they stay out of the form when the run is not locked. An unlocked run may be writing a signature, and a key list, that nothing will ever check. That is extra output with no use, and the form end differs from what unlocked users expect. Unlocked runs should write neither field. Locked runs should keep signing the statement, connect text, input and keys in KEY order, and there should be a test for both cases.

Today the UpdateFormSignsItsKeysInOrder test only sets `run_policy().locked` to true. It builds an update form for "TABLE=staff, KEY=(id, 'code'), 'name'" and checks the generated UPDATE statement. It then writes the form end through `write_form_end` into a temporary file and reads back the `vexil_keys` and `vexil_signature` hidden values. The unlocked path is never exercised. If the form-end writer or `build_update_form` records keys and a signature whenever a secret is configured, unlocked runs quietly get those fields too. The secret is set in both cases here, so the lock flag is the only thing that separates them.

I want the gate to be the locked policy, not the mere presence of a secret or of KEY options. Where the check lives still needs a look. The keys are probably recorded while the form is built and emitted in `write_form_end`. Gating at emission covers every form type. Gating at recording keeps stale keys out of the form state. Either way, the statement text and `form_mode` must not depend on the lock. The unlocked run still produces the same UPDATE statement with its `$name$`, `$id$` and `$code$` placeholders. Only the two hidden fields go away.

For the test, I loop over both lock states rather than copy the body into a second test, because the setup is identical. Each iteration calls `clear()` first, so state from the locked pass cannot leak into the unlocked one. In the locked case the expectations stay as they are: keys "id,code" and a signature equal to `sign_form` over the SQL, the connect text, an empty input, the keys in KEY order and empty values. In the unlocked case both hidden values should come back empty. I will stream `locked` into each hidden-value expectation so a failure shows which pass broke.

One edge case to check is how `hidden_value` behaves when the field is absent. The "" expectation depends on it returning an empty string rather than failing on a missing match. If it does not, the helper needs adjusting. The test comment should also say plainly that signing happens only in a locked run.